Ctrl-C cancellation of the command-line scan depends on a POSIX-style signal handler writing a volatile sig_atomic_t flag, and the CLI entry point includes unistd.h. This should be replaced with a cancel flag that works on each platform the CLI is built for, still shared by the terminal progress and the scan. Headers that have moved also need following.

Right now main sets `cancelRequested`, a volatile std::sig_atomic_t, from an extern "C" `RequestCancel` signal handler. RunScanCommand and TerminalScanProgress take it as `const volatile std::sig_atomic_t&` and poll it to end the scan after the running step, returning kExitCancelled. I'm replacing the handler with platform terminal code, which probably delivers Ctrl-C on a thread other than the scanning one. A volatile sig_atomic_t makes no promise about visibility between threads, so the flag becomes a std::atomic<bool>. The header swaps <csignal> for <atomic>, and the signatures of RunScanCommand and TerminalScanProgress change to match. Apart from those signatures and the scan file's includes, the scan body stays as it is.

I'm also following the header moves. TextEncoding goes to base, Machine goes to platform/machine, and localisation and the curl mail system change location. A test should check that setting the atomic before or during a scan saves nothing and returns kExitCancelled, and that an unset flag scans normally.